A crash-time replay can store a log twice. When a run keeps a log aside because another program holds the store's file, and then ends before that log's buffer slot is freed, the next launch takes the kept log up and also replays it. The two copies should end up as one row. Likewise, when the next launch opens the file while another program keeps every reader out, a replay of a row the crashed run committed should still count as that row once the file lets go. Replays that match no earlier row, including ones matching this launch's own rows, must still be stored.

Today `open()` takes up held logs and then, inside `executeQueryUsingBlock`, asks for the largest id in the logs table and records it in `lastRowOfEarlierRuns_`. A replay under the replay unit is checked with `rowHoldsLogText`, which only answers whether some row at or below that bound holds the same text. Two gaps follow from this. If another program keeps readers out while `open()` runs, the query fails and the bound probably stays at its initial value. A replay that is kept aside and written later is then compared against a bound that does not cover the crashed run's rows, so it is stored a second time. Separately, a log that an earlier run kept beside the held file is, after take-up, also a held log of this launch. When the same log then comes back as a replay, nothing identifies the replay as that kept log, so the held count grows and both copies are written once the file lets go.

I don't want to fix this by retrying the max-id query at a random later moment. Once this process has stored its own rows, the largest id no longer marks where the earlier runs end, and the replay check would start swallowing logs that only look like this launch's rows. The rule I want is that the bound is learned lazily: until this process has stored a row, the largest row is the last of the earlier runs. So I'm splitting the query into `largestLogRow`, which returns an optional and passes the step result through, and a `lastRowOfEarlierRuns(database, &result)` that `open()` calls and that a later write can call again while it is still valid. `rowHoldsLogText` becomes `rowHoldingLogText` and returns the id of the matching row rather than a bool, so a replay can be tied to a concrete row and not just judged a duplicate.

On the storage side, replays also need to match against logs that were taken up from an earlier run's keep-aside, not only against table rows. What still needs a look is how take-up marks those logs as belonging to an earlier run, so that a replay with the same text folds into them and is not kept again.

The edge cases are what make this delicate. A replay whose text matches a row this launch wrote, like "twin" saved to Analytics and then replayed to CrashesBuffer, must still be stored. A replay with no matching row at all, like "only buffered", must be stored. While readers are kept out, all three saves simply stay held, so the held count is 3. Deduplication happens at the point the held logs are written, once the bound can finally be read.

In the tests, the pattern of opening a storage and closing it again just to get its file path repeats in several places, so I'm pulling it into a small `madeStoreFile()` helper and using it in the existing tests as well.

Two new tests pin the behaviour. In the first, the file is held with a write lock and a crashed run keeps "kept" aside. The next launch replays "kept" and must still report one held log. After release, the store must hold one row, no held logs remain, and a direct count on the file must read 1. In the second, the crashed run commits "committed", and the next launch opens while readers are kept out, then replays "committed" and "only buffered" and saves "twin" (three held logs). After release, `countLogs` must be 3. A later replay of "twin" must be stored, giving 4 rows on disk, and each unit must load the expected names in order.